The tree preview writer encodes each contact sheet to PNG and writes the file inline with its own stream handling. That logic should be shared with other sheet-writing code rather than duplicated here. A failed write must still make the preview report failure.

Right now WriteTreePreview opens an std::ofstream at prefix + "_" + tree.kind + ".png" for every tree. It calls EncodePng on sheet.ToArgb() with the sheet's width and height, writes the bytes, and checks the stream state, returning false if it went bad. This is generic "write a sheet as PNG" code sitting in the middle of tree-specific layout. Other previews probably need the same thing. So I'll replace it with a call to WritePngFile(path, sheet) from ContactSheet.h, which takes the sheet and returns a success flag.

That also lets me drop <fstream> from this file. The behaviour to keep is the early return false on any write failure, including a failed open, which the old stream check caught. I still need to confirm that WritePngFile reports open failures, not just short writes. A test should point the prefix at an unwritable directory and expect false. It should also check that a normal run produces decodable PNGs named per tree kind, with the sheet's dimensions.